The look test page cannot check that capturing a single element that scrolls its own content yields the whole content rather than just the visible box. The page needs such an element so the tests can pin down that the whole content comes out.

Today the look page is a banner, a view-tall block, a scripted block and a tail. No element on it sets its own overflow, so nothing scrolls inside itself. The new --selector cases need an element whose box is shorter than what it holds. That is what shows whether a capture of one element grows to the full scrolled content. So I am adding a box (#scroller) of kLookScrollerHeight, set to overflow:auto, that holds kLookScrolledHeight of kLookScrolledColor. I describe it in the header comment next to the other parts and keep the constants beside the existing ones. A separate page would be the other choice. I avoid it because the option tests all share LookPage, so extending it keeps one fixture.

There are knock-on effects. The style buffer in LookPage has to grow, since the format string gets longer. kWhole in the tests gains the scroller's height. The style-sheet case sampled near the page's end, kWhole - 50, which now falls inside the scroller, so it should sample a tail row instead. A test should pin down that capturing #scroller gives an image kLookScrolledHeight tall, with the scrolled colour near its bottom.